Three places in the game repeat the same routine for telling the player something on standard output: the code that finishes a turn, the turn-save code and main's restore/keep logic. Each writes the line, adds a newline and flushes. They should share one helper, so the messages cannot drift apart in form.

Today the turn-advance code in next() writes SaveTurn's error text by hand with fwrite, fputc and fflush on stdout. The turn-save file and main each carry a file-local say() that does exactly the same. That makes three copies of one behaviour. If one copy is changed to flush differently or to go somewhere other than stdout, the player would see inconsistent output. I want a single public Say in the flow namespace, declared in a flow header, which the turn-save file can also use. The flow file and main already include it, probably through flow/flow.h or an aside header; that still needs a look.

In next(), the whole block becomes a one-liner: if SaveTurn returns an error, Say its Text(). Main uses flow::Say through a using declaration, and the turn-save calls switch from say to Say. The cstdio includes can then go from all three files, provided nothing else in them uses cstdio. Say must keep the exact form of the old code: the bytes, then one newline, then a flush, so nothing gets buffered if the game exits. A test should capture stdout after a failed SaveTurn and check for the error text followed by exactly one newline.